The same signed 64-bit integer key parsing is written out twice: once for summing token buckets in the usage history, and once for reading the minute and hour maps of the persisted cache. In the same way, two self-test modes each keep their own table of provider display names. These copies can drift apart without anyone noticing. I want one shared implementation of each, used everywhere, with behaviour unchanged.

In this file, `readIntegerKey` takes an optional leading '+' or '-', then requires at least one digit. It parses the magnitude as a `std::uint64_t` with `from_chars` and requires the whole string to be used. It then checks the range: up to 9223372036854775808 is allowed when negative, and up to 9223372036854775807 otherwise. The persisted cache's `integerKey` has the same logic, only in if/return form instead of ternaries. `tokenTotal` is the only caller here. It skips any key that does not parse, and it adds up the buckets whose minute is at or after `sinceMinute`. I am moving both copies onto `Text::parseInteger` from the shared text utilities and including that header in both files. The cache's `integerKeyParser` lambda gets an explicit `std::optional<std::int64_t>` return type, in case the shared function's return type differs, and the key-format comment moves onto that lambda. I am keeping the local `secondsSince` helper because nothing shared replaces it.

The risk is in the edge cases, because `parseInteger` has to match the old rules exactly. A lone sign must be rejected, and so must an empty string, trailing junk and whitespace. "-9223372036854775808" must be accepted and "9223372036854775808" rejected. "+5" must still parse. A test should pin down each of these. Separately, the self-test tools drop their local `displayName` tables and use `name(displayProvider(...))` from the settings models. I still need to check that the strings it produces match the old ones, such as "Claude Code" and "GitHub Copilot".